The desktop commands in this file (revealing a file, opening a link, saving and exporting a report) report failures as plain text. Whoever receives the failure can only show the message; it cannot tell a refused link from a missing Desktop folder, a full disk, or a day that already has too many reports. The rest of the project is moving to failures that carry a kind as well as a message. These commands should do the same: each failure keeps the exact words users see today and also says what kind of failure it is.

Today `write_whole_file` and `save_new_report` return `std::expected` with a `std::string` error built from `os_error_text(errno)`. The command functions pass that text on, sometimes with a prefix added by string concatenation, as in "Cannot show the file: " + item.error(). The errno is known at every one of these points, but it is turned into text at once and lost. So nothing above this file can react to the cause, for example by treating EEXIST differently from ENOSPC.

The files that change alongside this one now return `Result<T>`, and their errors are an `Error` that holds a code and a message. `os_error(errno)` builds one from an errno. `canonical_path` and `desktop.show_item` probably already return that type, because string concatenation on their errors no longer fits. So I change both helpers here to return `Result<void>` and `Result<std::filesystem::path>`, and every `os_error_text(x)` becomes `os_error(x)`. The errno handling itself stays as it is. In the write loop, errno is saved in `error` before `::close` can overwrite it. A failing close still counts only when errno is not EINTR.

Some failures in this file come from the program's own rules, not from the OS, and these need a chosen code. Running out of report names gets EEXIST, since every candidate name already existed. A URL that is neither https nor mailto gets `kRefused`. A missing Desktop folder gets `kNotFound`. I keep each message word for word, because the UI and any tests that compare text depend on it.

For the "Cannot show the file: " prefix I use `prefixed()` on the error. That keeps the code from `canonical_path` or `show_item` and only extends the message. Rebuilding a new error from text would throw the cause away, which is the very problem being fixed. `cmd_open_external` and `cmd_save_report` already pass `opened.error()` and `written.error()` through unchanged, so they now forward the full error.

`cmd_export_report` is the awkward one. It joins two failures, the Desktop attempt and the home-folder attempt, into one sentence. `desktop_error` is also sent to the frontend as the "desktopError" string. So I keep `desktop_error` as a string and take `.message` from `saved.error()` in both places. The combined failure is still returned as plain text through `std::unexpected`. I'm assuming the error type behind `Outcome` still accepts a bare string and gives it some default code, which I should check. A joined failure has no single honest errno, so a neutral code for it seems right, not one borrowed from either attempt.

Tests should check that the messages are unchanged: the refused-link text, "Cannot find the Desktop folder", the "Cannot show the file: " prefix on a path that does not exist, and the full two-part export message. They should also check the codes. A missing path given to reveal should keep its OS code after the prefix is added. An ftp link should give `kRefused`. A folder where every report name is taken should give EEXIST and leave no `.corvane-report-*.tmp` file behind. A write into a folder the user cannot write to should carry the matching errno (EACCES when running without privileges).